The app can't reach an https server whose certificate comes from a private or self-made CA, such as a catalogue service run with TLS. Let users name an extra CA file through the QUORRIN_CA_FILE environment variable. Keep the system store trusted and never turn verification off.

Today the startup code installs the shell web hooks and stops there. Nothing tells the web layer about extra trust, so a secure request only trusts whatever curl trusts by default. On the request side, HttpRequest gets a trust step that pins verification on. When an extra file is given, that step puts the file in place of the bundle and points CAPATH at the system's certificate directory. That covers the request side. What's missing is a place that reads the environment and hands a TlsTrust to setTlsTrust before any request is built. I do this in trustCaFileFromEnvironment, called from RunningProgram right after installShellWebHooks and before the main window exists.

The edge case is a variable naming a file that can't be opened. I don't fall back to an empty trust. I still pass the path on, so requests fail rather than quietly trusting less. I also print a line to stderr so the user knows why every https request fails. An unset variable leaves extraCaFile empty, and the system store alone is used. A test should pin three cases: unset gives an empty file, a readable path is passed through, and an unreadable path still reaches setTlsTrust.